When a file is updated in place, the code that gives the new file the old file's owner and group sits inline inside FileWriter::PutInPlace. That makes it hard to read and hard to reuse wherever else a replaced file should keep its ownership. I want this step in one reusable place, with the current behaviour unchanged: ownership goes back where the process is allowed, otherwise the file stays the user's.

Today PutInPlace does this only for Rule::UPDATE with an open target. It fstats the temp fd into a local `now` and compares st_uid and st_gid with m_old.nOwner and m_old.nGroup. If either differs, it calls fchown and deliberately discards the result, because only a privileged process may give a file away. I want to lift exactly that into a small file-local helper that takes the fd and the FileIdentity. The same steps in the same order keep the behaviour: a failed fstat or matching ids means no fchown, and a failed fchown is ignored. The call site keeps its guards (UPDATE rule, m_fdTarget >= 0), so the helper makes no decision about when to restore ownership. Putting the rule check inside it would tie it to FileWriter and stop it being reused.

Afterwards I need to check whether the `now` declared earlier in PutInPlace is still used. If it is not, it should go, to avoid an unused-variable warning. The mode choice and the fchmod that follows are left as they are. A test should pin down three cases. An unprivileged update leaves the file owned by the caller and still succeeds. When owner and group already match, no fchown call is made. A privileged update of a file with a foreign owner or group keeps that owner and group.